The box grid always sizes its cells for about one box each. A caller like the connect tracer, with many items and larger boxes, ends up filing each item in many cells and reading many cells per query. Callers should be able to choose a coarser grid, with about several boxes to a cell, when building over a chosen subset.

Today Fill sizes its square cells by dividing the extent by the box count. The side is the larger of sqrt(width·height/count), the long extent over count, and 1. That is about one cell per box, and it is tied to the grid alone. For the tracer's items this makes the cells small next to the boxes, so each box spans many cells. I want the chosen-subset Build to take a boxes-per-cell figure, defaulting to 1 so current callers behave the same. Fill divides count by it to get a target cell count and uses that in both terms of the side. The plain Build passes 1. Values below 1 are clamped with std::max, so zero or negative input cannot flip or blow up the division. The tracer passes 2.

The header comment and the declaration of Fill both need updating. The randomized test should build the subset grid with one to four boxes per cell and still check exact query results. Cell size affects only speed and must never change which boxes are found.